Several test sources define file-level helpers with the same generic names: a recipe string constant, a function that reads it, a shard-making helper, a seed constant and a few others. Probably because these files are now compiled together (a combined or unity-style test build), the names collide. That shows up as redefinitions, or as overloads that quietly resolve to another file's helper. Each test file's helpers should have names that cannot clash with any other test file's, and every test should keep building and behaving exactly as it does now. This keeps the test suite buildable in any arrangement of sources.

In this hostile-shard test file, three things sit at file scope: a `kRecipe` constant holding a small JSON recipe (2 classes x 1 SNR x 3 captures of 32 samples), a `recipe()` function that reads it with `readDatasetRecipe` and checks the reading, and `makeShards(const TempDir&, DatasetFormat)`, which runs shard 0 and shard 1 of 2 with one thread each. The tests in the file call `recipe()` and `makeShards` directly. These are `EverySpoiledShardIsRefusedAndNothingIsMerged`, `ABusyFolderIsRefusedAndAKilledRunsLeftoversGo` and `ShardsShareTheFolderAndAWholeRunWaitsForNone`.

The same names turn up in sibling test files. The checksum-shard tests have `recipe(bool, int)` and `makeShards(const std::string&, ...)`. The dataset-files tests have their own `kRecipe` plus a `make` helper. The run-options tests have `kSeed` and `namesIn`. Each is fine in its own translation unit. Once the sources share one unit, though, `kRecipe` is defined twice. `recipe` and `makeShards` also become overload sets spread across files, so a call could compile against the wrong file's helper, or fail as ambiguous, depending on its arguments. I think the combined build is the cause, but the build setup still needs a look to confirm how the sources are grouped.

An anonymous namespace looks like the obvious fix, but it doesn't help here. In a single translation unit every anonymous namespace is the same namespace, so the clash remains. A named namespace per file would work, but then each test would need qualification or a using-directive, and that moves the problem rather than removing it. The plainest fix is to give each helper a name that carries its file's theme. Here that means `kHostileShardRecipe`, `hostileShardRecipe()` and `hostileShardMakeShards`. The sibling files get the matching treatment: `checksumShard...`, `datasetFiles...`, `kRunOptionsSeed` and `runOptionsNamesIn`. The names are longer, but a reader can see at once which file a helper belongs to.

Nothing about behaviour should change. The recipe text stays byte-for-byte the same, so its comment stays accurate. The shard loop keeps its `{k, 2}` shards, the format it is given and `.threads = 1`. The call sites that build a whole run or a single shard against a locked folder keep their options. The expected failure text, "another run is writing into " plus the folder, also stays the same. The only risk is a missed call site. A stray `recipe()` or `makeShards` would still compile in the combined build if another file's overload happened to match. So I have to replace every use in this file, not just the definitions.

The edge to watch is overloads that look alike. In the checksum file, `recipe(bool checksums, int seed = 5)` can't be called with no arguments, so it can't be mistaken for this file's `recipe()`. A `makeShards` taking a string, however, would not accept a `TempDir` without an explicit conversion. Renaming all of them removes any doubt about which one a call reaches. I also want to check whether other test files define further generic helpers, such as `namesIn`-style utilities, that could collide next.

No new test is needed. The existing tests are the check: each should pass unchanged, both when built on its own and when built together with the others. The hostile-shard cases must still show that every spoiled shard is refused. They must also show that a busy folder is refused while a killed run's leftovers are cleaned up, and that shards share a folder while a whole run waits for none of them. If the combined build compiles and these assertions still hold, the renaming did its job.